The video renderer accepts only 32-bit RGB, so YUY2 output from decoders, such as an interlaced clip, gets converted to RGB32 before it reaches the renderer. The renderer should take the decoders' formats unchanged, YUY2 included, up to its largest supported size, and the tests should expect this.

Today the interlaced-clip test expects the renderer's input pin to connect with MEDIASUBTYPE_RGB32. The pin-description test builds a YUY2 version of the connection type and expects QueryAccept to refuse it with S_FALSE, because the renderer takes only 32-bit RGB. Once the renderer accepts YUY2, the interlaced clip's own YUY2 format should pass straight through. The connection should keep FORMAT_VideoInfo2 with AMINTERLACE_IsInterlaced set, so I change the expected subtype to YUY2 and keep the existing interlace checks.

The pin-description test also needs to change. It currently guards the format cast with an if. I make it assert FORMAT_VideoInfo first so the header edit always happens. After setting the YUY2 FourCC and a 16-bit depth, QueryAccept should return S_OK. S_FALSE should still come back, but now only past the renderer's size limit. I exercise that with biWidth of 20000 and matching rcSource/rcTarget. The point of that check is that the renderer refuses on size, not on pixel format.